Scripting a fake mail server in our tests is too wordy. Every POP3 or SMTP conversation is a long chain of separate send and expect calls, and it has to say by hand that the server waits for a client line before each reply. The tests are hard to read, and the shape of the conversation gets lost in the plumbing. I want to describe a conversation as a plain list of the server's replies, in order. Waiting for lines, waiting for a dot-terminated body, pauses, trickled replies and hang-ups should all fit in that list. How the server then runs the script should not change.

ScriptedServer builds a list of steps through chained calls: Send, ExpectLine, ExpectData, Pause, Close, Trickle and StepTimeout. Serve then walks those steps with a switch. A POP3 login in a test becomes "Send +OK, ExpectLine, Send +OK, ExpectLine…" and so on. Almost every reply after the first comes right after waiting for one client line, so the test repeats the same pairing over and over and writes out "\r\n" every time.

I want to add Play, which takes a vector of strings, one entry per server turn, and turns each into the existing steps. Keeping the step list and the builder calls underneath means Serve's model stays as it is, and odd scripts can still mix Play with the builders. StepTimeout in particular is still chained after Play in the mail test. The builders are probably still needed as declarations, likely inline in the header. That needs a look, because their out-of-line definitions no longer live here.

The encoding is small. The first entry is the greeting and gets no wait in front of it. Every later entry first waits for a client line. If it starts with '.', it waits for a whole DATA body instead, and that dot is dropped before sending. "!silent" is skipped outright, so a leading "!silent" means no greeting, and the next entry, being past index 0, still waits for the client first. "!close" waits, then hangs up. A trailing '+' means "send exactly this, no line ending". A trailing '\n' is also sent as is. Anything else gets "\r\n" appended. "!trickle…" drips the rest at 100 ms per byte. A leading '~' means "don't wait for the client, pause 300 ms, then send", which covers unsolicited or late data. I also have to check edge cases. An empty string would make s.back() invalid, so entries must not be empty. The "!trickle" prefix is matched after the line ending is added, so the suffix still gets its "\r\n" unless it ends in '+'.

While I am here, Serve's switch is longer than it needs to be, so I am flattening it into an if-chain over an iterator whose loop condition includes `open`. For a line or data wait, I loop while the terminator is missing and `open`, assigning `open = ReadSome(...)`. `consumed` only moves when the terminator was found. For Drip, `open` becomes "the one-byte send succeeded and either poll saw nothing or the read got something". That is the exact negation of the old hungUp test. I set leftDuringTrickle_ to `!open` after the drip. A drip only starts while open, so this is true exactly when the client left mid-trickle, as before. The final drain becomes `while (open && ReadSome(...))`, which behaves the same as the old guarded block.

Other call sites change with it. The mail tests collapse their POP chains into Play lists, and that is the main reason for this work. The shared job setup also moves out of that test, and other helpers such as the news and HTTP tests are being reworked in the same sweep.

Tests should pin down the translation. A plain list should produce greeting, then expect-and-reply pairs. A '.' entry should wait for "\r\n.\r\n" and send without the dot. '+' and '\n' endings should reach the client untouched. "!close" should hang up only after reading a line. "!silent" should leave the client to speak first. A '~' entry should arrive without the client sending anything. A trickle the client abandons should still set leftDuringTrickle_, and the transcript should still collect everything sent after the script ends.